The open dialog and the folder picker should be able to start where the user is already working, even when the path they are given names a file or a folder that does not exist yet. They should then open at the nearest folder that does exist. Callers with no starting place should not have to pass an empty string. Dialog back-ends that cannot honour a start should still work, just opening at their default.

Today `TDialogs::OpenDialog` and `PickFolder` both take a `startFolder`, and "" means the default. In the Qt back-end, `OpenDialog` hands that string straight to `setDirectory`. `PickFolder` passes it unchanged to `getExistingDirectory`. So a file path, or a folder the user has typed but not yet created, is given to Qt as-is, and what Qt does with it is probably not the nearest folder. Every implementer also has to accept the start argument, and every caller has to pass one, even "".

I'll keep the plain one-argument calls and add separate start-taking variants. Their base defaults ignore the start and forward to the plain call. That way a back-end that only implements `PickFolder(title)` still compiles and behaves sensibly. In Qt, the open variant resolves the start through the existing `StartFolderFor`. The picker variant climbs parents until it finds a directory, and stops with an empty string when the parent equals itself, so a root that is not a directory cannot loop forever. `TScriptedDialogs` gets the same split. Its plain call records "" in `FolderStarts`/`OpenStarts`, and its start variant calls the plain one and then overwrites the last entry, so the `Log` stays one line per call. Every current caller of the two-argument forms still needs a look and a move to the right variant. Tests should pin down that the recorded start is "" for plain calls and the given path otherwise. Where feasible, they should also check that a nested path that does not exist opens at its nearest existing ancestor.